The send and receive windows restore their last position and size from the settings file without checking them against the screen. A stale or hand-edited entry, such as a huge negative left, a top far below the display, an absurd width or a tiny height, opens the window off-screen, oversized or squashed. The window should always open fully on the available screen area and no smaller than its contents need. A stored size that already fits should be kept exactly.

Right now both TSendForm and TRecvForm take the primary screen's availableGeometry, ask m_session.readPlacement for their section with a centred DesignSize as the default, then call resize with qMax(p.width, 200) and qMax(p.height, 150) and move(p.left, p.top). Nothing stops left, top or width from running off the screen, and a fixed 150-pixel floor can still be shorter than the send form's minimumSizeHint. The same block is copied in both constructors. So is the small bold, coloured headerLabel helper. I'll move both into a shared messaging/formparts header and add one function, restorePlacement(widget, session, section, designSize), so the two forms can't drift apart again.

Inside it I'll keep the centred default, then bound the size from below by the widget's minimumSizeHint, and from above by the available geometry's width and height. After that I'll clamp left and top so the whole rectangle lies inside that area. A value like 0x7fffffff probably reaches readPlacement as a very large int, so I'll clamp without adding anything to it that could overflow. The test should load wild values for both sections and check three things: each window's geometry sits within the screen, allowing a few pixels for a platform frame; the send window's height is at least its minimumSizeHint; and a 300×260 receive window that is only mispositioned keeps its exact size.